In the storage formatter dialog, the "Storage Capacity" field is a fixed 280-pixel label. When a card sits at a deep mount point, the path plus the capacity figures overflow the label and get cut off, so the user cannot see which card is selected or how large it is. The field should show long text shortened in the middle, keeping both ends visible, and the full text should be readable on hover. Anything that reads the label's text must still get the whole, unshortened string.

Today m_capacity is a plain QLabel placed at 142,64 with a width of 280. selectCard fills it with core::capacityText(card.path, m_totalMb), or with "<path> (capacity unreadable)" when the figures cannot be read. Both strings begin with the card path, so a long mount point takes up the width and QLabel clips whatever doesn't fit. The clipped part is what the user most needs to see.

Calling setText with a string already passed through QFontMetrics::elidedText would break other code. The new viewer-state dump reads QLabel::text() from named controls in open dialogs, and an elided text() would feed it a mangled string. So I'll make a small QLabel subclass that overrides only paintEvent. It draws fontMetrics().elidedText(text(), Qt::ElideMiddle, width()) left-aligned and vertically centred, using the palette's WindowText colour. I pick middle elision because it keeps the start of the path and the capacity figures at the end. Because the subclass inherits QLabel's constructors, the only construction change is the type name. Nothing else in the dialog's construction has to change.

After setting the text, selectCard copies the full string into the tooltip, so hovering reveals it. The initial "NO Selected Storage" text fits, so it needs no tooltip. Short text has to paint the same way it did before, and elidedText leaves a fitting string untouched. A test should select a card with a very long path and then check three things: text() is still the complete string, toolTip() equals it, and the dialogs section of the state JSON reports the full text.